On the About form, the party-popper picture (Label17, the last of the seven symbol pictures) sits so far right that the frame drawn around the form cuts through its glyph. This picture is as wide as it is high, unlike the narrower ones. The glyph should be drawn whole, inside the frame. It must also stay clear of the line and the two bars, which are painted over the pictures, and clear of every text. The test for this only checks that each label's rectangle lies on the form. That check cannot catch a glyph that the frame or a bar clips.

Today the constructor places Label17 at left 416, top 184, with character 75, colour white and 80 as its last argument. The picture test checks the character, colour, height, font family and opacity for each of the seven pictures. For placement it only asserts that the label's BoundsRect lies within the 498 by 351 form and does not intersect any of the text labels. A label rectangle can sit fully on the form while the ink it paints runs into the frame. The frame, the line and the bars are drawn over the pictures, so they hide part of the glyph. The party popper is wide, and at 416 its right edge reaches the frame.

The fix is to move Label17 four pixels left, to 412, and note the reason in the constructor. The test table expects the new left. I could shrink the font or widen the form instead, but the heights are pinned by the same test and the form's size is fixed. A small shift keeps everything else as it is. I still need to check that 412 does not push the picture into the texts. The existing intersection check against Label9, lblTitle and the others keeps guarding that.

The test should look at real ink rather than rectangles. For each picture I render its caption on a black 498 by 351 canvas, in the label's font, in white, at the label's left and top. I then collect every pixel whose grey value is above zero. That ink box must sit inside the rectangle inset 8 pixels from each edge. It must also not intersect the BoundsRect of Shape3, Shape1 or Shape2. If the ink falls outside the frame, the failure message prints its left and right edges, so a drift shows its size. Rendering depends on the committed "Tamiro Symbols" font, and the test already asserts that font is present.